Another program can write a standard-notes library whose titles stream is named "TITLES" instead of "Titles". A compound file treats those as the same name, since its names ignore case. Today such a library is not read as it should be. Its notes do not open cleanly, and saving risks putting a second titles stream beside the existing one. The wanted behaviour is that a library like this opens with all its notes and no damage message. A note added to it should be saved into that same stream, which keeps its "TITLES" name, and no duplicate stream should be created.

Until now, TCompoundElement::Find matched child names exactly. The old compound test even checked that Find("A") returns nullptr after writing "a". So when the notes code looks for "Titles" in a file that holds "TITLES", it finds nothing. The library then probably looks empty or damaged. On save, Stream("Titles") would append a fresh stream next to the foreign one, and the file would end up holding two names that the format considers equal.

The fix belongs in the compound layer, not in the notes code. Find, Stream and Remove should all compare names the way the format does, by case-folded key. The header now points at CompoundNameKey, and Stream keeps the name the element already has. Patching only the notes loader to try several spellings would miss other streams and would still leave the duplicate-on-save problem. Folding with a simple per-unit upper-case mapping matches how the format orders and compares names. Edge cases such as "ß" having no simple capital, or "ı" and "ſ" folding, are pinned in the compound test. That old exact-match assertion has to change to look up an unrelated name.

For the notes side, I want an end-to-end test. I write a file with "TITLES" and two numbered notes and confirm the raw file really holds "TITLES". Then I load, and expect no message boxes and an empty DamagedNotesFile. The titles and the second note's text should read back. Next I add "Wall" with SetStdNote(-1, …) and save, again expecting no boxes. The root should hold exactly four children: the titles stream plus the three notes. The titles stream should be found as "Titles" but still be named "TITLES", with all three titles in it, and "2" should hold the new note. A reload should then list all three titles.

To make failures readable, I'll add a small helper to the fixture that joins each recorded message's AllText. That way an unexpected box prints what it said instead of just a count.